The search window's regex matching has no time limit. A pattern that backtracks badly on every fragment can freeze the window for hours while it runs over open documents, a folder, or a narrowing of the results. A run should give up on texts that are too slow once its matching has used a fixed time. It should still find the texts the pattern handles quickly, and the status bar should say how many fragments went unsearched.

Today FindFragments works out one absolute deadline, now plus FindTimeLimit. It passes that deadline to search.Test for each fragment and counts the Failed results itself. The search window does nothing like this. ScanFile, RunNarrow, RunFolder and RunOpenDocs all take a const TTextSearch&, so they probably match with no deadline at all. I want one object that both places share: a TSearchRun that holds the TTextSearch, the time left, and a count of unsearched texts. FindFragments then asks run.Matches and run.Unsearched. The window builds one of these per run from a new RunTimeLimit of 5000 ms and threads it through all three run paths and both ScanFile signatures. That covers the member and the free function, plus the forward declaration in their headers.

I keep a budget instead of a wall-clock deadline, and only time spent inside Test is taken off it. That way, reading files and redrawing the refined hits no longer eat into the matching limit. Once the budget reaches zero or below, I clamp the time it gives each text to zero. Each text then gets a deadline of "now", and because the matcher checks the clock only after some hundred steps, quick texts still match. Word searches skip the clock entirely. In the window, a non-zero unsearched count joins the trouble list in status panel 2, even when nothing else went wrong. A test should use a tiny RunTimeLimit and a pathological pattern. It should confirm that a quick fragment is still found, the slow ones count as misses, and the status text reports the unsearched number.